The quiz test checks only the final percentage on the results screen. It does not check the running count of wrong answers shown during the test, or the correct and wrong totals on the results screen. Those counters could drift or be formatted wrongly without any test catching it, so the test should pin them down.

The test loop answers questions, dismisses the notice with Return on "Jätkan", and checks that the test window is visible again. It never reads `Label4` on the test window, where the running "Valesid: " count appears. At the end it only compares `Label4` on the results window, the "Õigeid vastuseid oli  60%" line, and the beep count of 2 + 3. `Label2` and `Label3` on the results window are left unchecked. I want a check after each answer that the wrong-answer label reads "Valesid: " followed by the number formatted the way the program formats it. The expected count is (n + 1) / 2 for loop index n.

I'd rather build that expectation with the project's own `NumberText` than hardcode a digit, so the test follows whatever number formatting the label uses. That needs state/Format.h included. For the results screen I'll compare literal strings. The result is 3 right and 2 wrong, which fits the 60% and the beep count. Note the double space after the colon in "Õigeid:  3" and "Valesid:  2", which the test should pin down exactly.